Starting the program with engine files named on the command line does nothing with them today. The names are parsed and set aside, and the user always lands on one empty engine, "Brisca1". Each engine named on the command line should open in a window of its own. A name relative to the current folder should work too. A file that cannot be read should be reported by its error number over the main window, and the program should still start. When no file opens, the empty engine should appear as before.

Right now InitInstance runs a QCommandLineParser over the arguments in step 7. It stores the positional words in ignoredArguments_ and opens none of them. In step 10 it calls mainFrame_->OnFileNew() before showing the window. The only trace of the command line is the IgnoredArguments() accessor, and it exists only so a test can check that nothing was opened. I want the files actually opened. I'll pull the file extraction out into a shared command-line helper, EngineFilesOfCommandLine in CommandLine.h, rather than keep a local parser here. Then a new OpenStartFiles does the opening. The accessor and the member go away.

Order matters. An unreadable file reports its error in a dialog, and that should sit over a visible main window. So I show the frame first (maximised or not, as before) and open the files after. Each file goes through mainFrame_->OpenFile(ToPath(file)). I keep a flag saying whether any of them succeeded, and only when none did do I fall back to OnFileNew. An error dialog is modal, so the user might close the main window while it is up. mainFrame_ is a QPointer, so I check it before each file and again before the fallback.

The header comment for steps 7 and 10 needs updating, and so does the test file's description. The old test becomes a data-driven one. It counts window titles and reported errors for these cases: two engines, a name relative to the current folder, the same engine twice (which should probably give one window), a missing file, a non-engine file, and one bad file plus one good one.